When a state-mode detail grid saves an existing record that has a save-order column, it sorts the grid's rows in place just to get the write order. As a result, the user's on-screen arrangement changes every time they save. The rows should still be written in the order a sort on that column would give, with empty cells last and equal rows in their current order. The grid the user sees should stay exactly as they left it.

Today `Grid::sortRows` does two jobs in one pass. It builds a vector of 0-based row indices and a key for each row via `keyOf`, then stable-sorts the indices with a comparator that puts empty and mixed-kind keys in `compareKeys` order and honours the requested order only between keys of the same kind. It then moves items, hidden state and selection to match. The save code in the detail grid wants only the first job: an order to write rows in. Right now the only way to get that order is to call `sortRows(m_saveOrder)` and physically reorder the grid.

I'll split out a const `sortedRows(column, order)` that returns the permutation as 1-based rows, the numbering the grid's public API uses. The return type is `QList<int>` to match the rest of that API. For a column outside `1..columnCount()`, or fewer than two rows, it returns the rows in their current order rather than an empty list, so callers can iterate it unconditionally. `sortRows` keeps its own early return and converts the result back to 0-based indices for the moving code. That keeps a single comparator, so the two methods cannot drift apart on how empties or mixed kinds sort. Duplicating the lambda into the save code would invite exactly that drift.

The header needs the declaration and a comment, and the detail grid's `saveStates` should walk `sortedRows` instead of calling `sortRows`. A test should check several things. `sortedRows` should match the order `sortRows` then produces. The grid should be untouched afterwards. Empties should come last in both orders, and ties should keep their original order. A zero or too-large column should give `1..n`.